Saving a layout that lives on a network share is not covered for the case where the share drops, its server gone, after the save has already looked at the file and been agreed to. The save then cannot tell what is under the name. It must not treat that as "nothing there" and go ahead. It should fail, report the file it was saving to along with the system's reason, and leave the layout's changes, its name and the files on the share untouched. This applies to both Ctrl+S and Save As to a new name on that share.

A save is already held to one look at its file. `PlanLayoutSave` takes that look, `AgreeToLayoutSave` records the user's agreement, and the save then checks that what is under the name is still what was agreed to. What that check does is unclear when it cannot look at all, as when a mount goes away and every call returns ENOTCONN. It probably folds the failure into "the file is gone". For Save As to a new name, "gone" is exactly the expected state, so the save would proceed into a dead directory, or fail with a misleading path or reason. I want any failure to stat the target, other than a plain not-found, to stop the save and be reported through `LastFileFailure` with the target path and the real errno. The layout must stay marked changed and keep its current path.

The fault folders helpers can probably produce permission-style failures but not a share dropping mid-save. A real ENOTCONN needs a real mount, so I bring in a FUSE view over a temporary folder that the test can drop on demand. Where FUSE is unavailable the view reports why, and the test skips with that reason rather than failing. The view and its support code still need to be written alongside the test.

The test runs both paths, Ctrl+S to the open file and Save As to `new.tvl` beside it, under a scoped trace. In each, it opens through the view, makes an edit, plans and agrees, then drops the share before saving. It then pins down these results:
- the save is not Ok;
- the failure names the target;
- the error is ENOTCONN;
- `IsLayoutUnchanged` is 0;
- `GetLayoutPath` is still the opened path;
- the backing file keeps its original bytes;
- no `new.tvl` appears in the backing folder.